The settings reader and writer report their results through out-parameters. `loadSettings` fills caller-owned lists and preferences and hands back optional problem, skipped-line and byte pointers. `saveSettings` returns a bare Saved/Failed value, with the reason written through a pointer. The CLI's edit path has to declare empty state up front and then inspect several separate values. This makes it easy to forget an out-pointer or to read state that was never filled in. Loading and saving should each give back one value that carries everything it found or why it failed, and the edit commands' behaviour and messages should stay the same.

The CLI's `loadForEdit` declares a `problem` string, calls `loadSettings` with the caller's `list` and `prefs`, and returns an optional `CliResult` only when something went wrong. For a missing file with `adding` it marks the list present and returns nothing. `edit` then works with the `LocationList` and `Preferences` it declared itself. `save` calls `saveSettings` with a problem pointer and compares the result against `SettingsSave::Saved`. The settings API is moving to return a read record holding the load state, list, prefs, problem, skipped lines and bytes. Saving is moving to a `FileResult<Done>`, and `SettingsSave` is going away. So this file has to follow, and the pointer plumbing here can go.

I'll have `loadForEdit` take just the path and the adding flag and return a `Result` of either the read record or the `CliResult` to hand back. The current early returns collapse into fewer checks. A Missing file without `adding` gives the missing-file message. Unreadable passes along the record's `problem` text, and NotUnderstood gives the not-a-settings-file message. Every remaining case is either Loaded or Missing-while-adding. In both, I set `list.present` and return the record, which matches the two branches that did that before. I could keep out-parameters in the CLI and copy fields across, but returning the record keeps one owner for the loaded state. It also mirrors what the settings API now does.

In `edit`, the `Result` is moved out once, and `list` and `prefs` become references into the owned record. `list` stays mutable because add, remove and rename change it. `prefs` can be const because it is only passed on to `save`. The record has to outlive both references, which is why I take it by value from the moved `Result` and don't bind to a temporary. `save` reads the reason from `saved.error().why`.

Tests should check several things. `add` on a missing file still creates a list and saves it. Other verbs on a missing file still report the missing-file message. An unreadable path reports the system reason, and a file with another first line reports not understood. A failed save still reports the cannot-save message with its reason, and exit code 0 only on success. Other callers of `loadSettings` and `saveSettings` elsewhere in the project probably need the same rewrite and still need a look.